The dialog code picks out its controls by bare numbers such as 1001, 1005 and 1026. The same numbers are repeated in the command wiring, in the code that fills and refreshes controls, in the control template table and in the tests. Nothing ties a number to its control. A mistyped id compiles without complaint and only fails when the program runs. Readers also have to look up what 1015 or 1032 means. Every control should be named by a readable identifier, and the compiler should catch an id that belongs to no control.

Today every call such as control<QLineEdit>(dialog, 1003) or onCommand<QPushButton>(dialog, 1005, ...) takes a plain int. The helpers onCommand, connectTrackbar and connectDimension declare that parameter as int as well. So any integer fits, and the meaning of each number sits only in the template table where the controls are built. Reading connectCommands means going back to that table to learn that 1006 through 1009 are the colour and brightness trackbars and that 1023 is the "same as source" checkbox.

The root cause is that the ids have no type of their own. I want a named enumeration, ControlId, with one enumerator per control: idSourcePath, idOpen, idWidth, idHeight, idConvert, idRed, idGreen, idBlue, idBrightness, idTransparency, idWatermarkText, idDefaults, idFontSize, idSameAsSource, idOutputType, idPlacement, idStatus, idHelp, idChooseFont, idLanguage, plus names for the labels and the group box. A scoped enum would force a qualifier at every use and would make arithmetic or lookups by number awkward. A plain set of named int constants would keep the readability but would not stop a stray literal. With an unscoped enum, the helper signatures can take ControlId, so a bare number is rejected. The short id prefix keeps the call sites compact. The enumerators keep their current values, so object names or lookups built from the numbers behave as before. That still needs a look wherever control<> turns an id into a widget lookup.

In this file the work is mechanical. onCommand, connectTrackbar and connectDimension change their id parameter to ControlId. Every literal in adoptSource, startOrStop, useSameSize, chooseWatermarkFont and connectCommands becomes the matching name. I have to match each pair carefully: 1002 is the open button, 1011 the watermark text edit, 1012 defaults, 1025 output type, 1026 placement, 1028 help, 1032 choose font, 1033 language. The width and height edits, 1003 and 1004, are a pair, and swapping them would pass compilation. So I check them against the template table, where 1003 sits next to the width label position and 1004 next to the height label.

Other places must move in step. The control template table needs its id column typed and filled with the names. The control<> template itself has to accept ControlId. The trackbar range table's id member and setTrackbar need the type too, along with selectPlacement, selectOutputType, showSameAsSource, initControls and refreshControls. The test fixture's lineEdit, textOf and control helpers need ControlId parameters, and its loops over ids, like the width and height loop, should iterate ControlId. Any remaining int id elsewhere probably still compiles via implicit conversion from enum to int, but going the other way fails, which is the point. A later search for four-digit literals near control calls is worthwhile.

One edge case is that the labels and group box, with ids such as 1036 to 1048, are never looked up from this file. They still need enumerators so the template table stays uniform. Another is the status field, 1027, which only the tests read. It needs a name as well.

The existing tests already cover the behaviour through these ids: the demo source path, the language and convert button texts, the status line, placement and output type choices, and the width and height edits being enabled after the checkbox click. Once the tests use the names, they pin down that each name reaches the right widget. That is the real risk of this change, since a wrong mapping would still compile.